The one-page HTML report (elipses-relatorio.html) does not answer the question a reader opens it for: does the plan pass? The verdict is buried, and the design sheet is pasted in as keyword rows copied from elipses-projeto.txt. Those rows make sense to the program, not to a surveyor. The report also repeats the coordinate file and results folder with full paths, so it exposes the machine it was made on. It does not read well on a phone either. The report should open with the verdict. It should show which pairs exceed the tolerance, and it should present the design sheet as a person reads it: limits in sentences, where the variance comes from, the largest sources by name, and the instrument catalogue as a matrix.

Today `Report` is a flat list. It holds facts, points, passes, computations and legs, the misclosure lines, and a vector of `ReportTable` with plain text cells. `design_section` takes the `SheetLine`s of elipses-projeto.txt and turns each one, apart from the lines for the reader, into a row holding its keyword and the rest. That is why the header includes output/design_files.hpp. The result is faithful to the text file but gives a reader nothing to act on. Nothing in the report gives a verdict up front, so a reader has to scan the tables for "excede". The `coordinate_file` and `folder` fields carry the path exactly as the user typed it.

The root problem is that the report's data model only knows generic tables, so any richer presentation would have to be squeezed into strings. I will give the design sheet its own structure, `ReportDesign`. It holds `ReportLimit` rows with the precision, its limit and what the plan uses, plus a `found` flag for a limit that cannot be reached. It also holds `ReportBudget` bar data in percent by `ErrorSources`, the largest `ReportSource`s with names such as "ângulo em E06", and a catalogue of `ReportClass` entries. Each entry carries its worst ratio and flags marking whether it passes, whether it is the cheapest class that passes, and whether it is the plan's own instrument. `design_section` will then take the `PreAnalysis` directly instead of the sheet lines. Reparsing my own text output to build HTML would be backwards, because the analysis already holds the numbers. The include of design_files.hpp then moves into the implementation file, which still probably needs the sheet for some values.

Above everything goes a `ReportVerdict`. It records whether a tolerance was given, whether the plan meets it, and a few lines of text. With no tolerance it does not pretend to judge; it names the plan's worst point and leg instead. On the analysis side that needs a `Verdict` computed from leg, pair and point test exceedances, plus the worst computed point in file order, whether adjusted or propagated. The largest sources come from the worst point's variance budget along its major axis.

Exceeding pairs are drawn as lines in the SVG. With many pairs the drawing turns into a hairball, so I will cap it at `drawn_exceeding_pairs` (30), worst first, and keep a count `exceeding_not_drawn` so the report can say how many were left out. `pairs_section` keeps its table of the first hundred.

For paths I add `last_name`, which takes the last component after either '/' or '\\'. A report produced on Windows can be read elsewhere and the other way round, so both separators must be handled. The folder keeps "." for the working folder. The edge cases are a trailing separator, a bare name, and an empty string. I need to decide what each returns, and "." has to survive unchanged. The phone layout is mostly CSS, plus wrapping tables in a scrolling div, which I am moving into shared helpers in a `report_html` namespace.

Tests should pin several things. `last_name` must work with both slash kinds and leave a bare name alone. The verdict must read false when any leg, pair or point exceeds, and must read as not given without a tolerance. The cap of 30 drawn pairs must come with the correct not-drawn count. The catalogue must be ordered by seconds and then by distance class, with exactly one cheapest passing class flagged. The largest sources must be limited to five, sorted descending, and sum to no more than 100%. A limit that cannot be found must render as a sentence and not as an empty number.